An author building an autorun project has to restart the program every time they save a data file, picture or sound to see how the page looks. A mode is wanted, turned on with --watch on the command line, in which the window reloads the page by itself whenever a project file changes. Authors should see what they save. A save caught half-written must not close the window or blank it: the page shown should stay, the reason should be reported, and the next save should bring the page back.

Today CMainWnd::Start calls LoadProject(true) once, and nothing in the window notices later changes to the project's files. LoadProject reads the title, icon, width, height, window type and app bar options straight from the "Main" section of the copied data file. The app bar part, from "Main" or from a registry key, sits in a private ReadAppBarOptions. It works, but it is tangled into the window. Reloading on change means LoadProject(false) will run many times, so I want that reading pulled out into a separate CWindowOptions that reads the data file and the registry once. LoadProject then only applies what it read. SetIcon takes the icon string instead of the whole CDataFile, and ReadAppBarOptions goes away, along with its declaration in the header.

For the watching itself I'll use a QFileSystemWatcher, created only when SetWatching(true) is called and deleted on SetWatching(false). It is a pointer member, forward-declared in the header, so the watcher itself costs nothing when the mode is off. The command-line parser gains a bWatch option. Whoever acts on that option still needs to call SetWatching, and I'll check that place.

A single save is often several writes, or a write to a temporary file followed by a rename. So fileChanged and directoryChanged only restart a single-shot QTimer of 300 ms, and ProjectChanged runs once when it fires.

Because a rename replaces the file, the watcher silently loses it. WatchProject therefore clears every watched file and directory and adds the paths again after each reload. It also runs once after a successful Start, so a watcher made before Start still gets its paths.

What to watch: the project folder from Folders().ProjectDir(), every entry directly in it, and the files one folder level down, since pictures and sounds often live in their own subfolder. I won't recurse further. I cap the list at 2000 paths, because watchers consume OS handles and a project placed in a large folder shouldn't exhaust them. If the project folder is empty, as with an archive or no folder at all, nothing is watched.

ProjectChanged asks m_navigator.Reread with the screen width, then calls LoadProject(false). That skips the single-instance check, which would otherwise fail against ourselves. On success it calls show() and update(). On failure it prints FailureText() to stderr and leaves the current page in place rather than calling Fail, because a half-written file is the common cause and the next change will fix it. It rewatches in both cases.

Tests should pin down a few things. Saving a data file with a new title makes the window title follow after the delay. A broken file keeps the old page and prints the reason to stderr, and a later fix restores the page. A file replaced by rename is still watched afterwards. CWindowOptions should read app bar options from the registry when flag is "registry" and the key exists, and from "Main" otherwise, the same as ReadAppBarOptions did, including cutting the position to nine characters.